Callers of this library have no way to ask which version they have loaded. They want to query it at runtime, both as separate major, minor and patch numbers and as readable text. It should work before any library initialisation, so it can be used in diagnostics and compatibility checks.

Today the header offers library init and exit, error-string lookup in ANSI and wide forms, and the connection functions. Nothing reports the library's own version. A caller that wants to log it, or to refuse an incompatible build, has nothing to call. I am adding one exported function beside the error-string calls, with the same KORDA_API/KORDA_CALL decoration. It fills optional int pointers for major, minor and patch, and writes "major.minor.patch" into a caller buffer sized with uint32_t, matching how dlxVmrGetErrorStringA takes a buffer and size. I am not adding a wide twin, since the text is pure digits and dots. It must not depend on dlxVmrLibInit, so it reads only compile-time constants.

For edge cases: any null number pointer is skipped. A null text or size 0 writes nothing. Otherwise it writes at most size-1 characters plus a terminator, truncating when needed. It always returns 1. I still need to add the implementation, probably the export list or .def file, and a version constant source. Tests should check the three numbers, null pointers, truncation at small sizes, size 0 leaving the buffer untouched, and calls made before init.